Keyed sprite sheets should be cut into frames that each keep only their compressed runs, with the sheet itself let go once cut, while still drawing correctly through the magenta key. Test helpers that recolour pictures must keep working on such sprites.

Today the test helper Repaint takes the sprite's sheet in m_pImage and fills it column by column, one frame width at a time, with Shade(frame.x / w). That only reached the frames because each frame was a view onto the sheet's pixels. Once frames are cut into surfaces of their own, a keyed sheet is freed after cutting, and each keyed frame gives up its pixels for its runs, that approach no longer works. m_pImage can be null, and filling a run-encoded surface directly would not touch its pixels. So Repaint should fill the sheet with Shade(0) if there is one, then fill frame k of m_Frames with Shade(k).

I want one helper for any picture, keyed or not. It locks the surface so the pixels come back, fills, and unlocks so the runs are made again. That is why I am declaring it here next to Shade, rather than having each test call SDL_FillRect itself.

The help-page test fills its picture with the key colour by hand, so it should use the helper too. UseFileAsLoaded has to read the key and alpha from frame 0 when the sprite has frames, because the sheet is no longer kept.

A new test should pin down the following:
- the sheet is null after cutting;
- every frame's pixels are null;
- the background shows through the key;
- frame 2's shade reaches its last pixel and nothing is drawn past it.